The sequence scan only measures one pass of each tune, and always in frames at 44100 a second, whatever rate the host passed to vex_init. A host mixing at 48000 or 96000 gets lengths that do not match its own output, and a host that wants to play a looping song two or three times cannot learn where the loop starts or how long those passes last. Lengths should come in frames at the host's rate, with the 1200-second cap applying at that rate. Looping tunes should report their loop start, and a caller should be able to ask for a number of passes.

Today the test helper `sequences_of` calls `vex_init(44100, 4096)` unconditionally, and the header promises lengths "in frames at 44100 frames a second, at most VEX_SONG_FRAMES_MAX". That matches how the scan is used now, but not how hosts use the library. The tick length comes from the mixing rate, so a song measured at 44100 and played at 48000 ends at a different frame than the scan said. The scan also stops after one pass, which tells a looping tune apart from a stopping one only by where it ends.

I could take the 44100 lengths and scale them to the host's rate, but that gives the wrong answer. The header describes a tick as rate × 125 / (tempo × 50) frames, rounded down, so the rounding error per tick changes with the rate. A song with an odd tempo such as 137 then drifts by up to a frame per tick. The scan therefore has to count ticks at the rate of the last vex_init, with 44100 used before any call. The cap has to follow the rate too, as `VEX_SONG_FRAMES_AT(rate)`, with `VEX_SONG_FRAMES_MAX` kept as its 44100 value. Passes belong in the scan itself, through `vex_sequences_looped` with a pass count. Each sequence also records where its loop begins, or -1 when it does not loop. Running the one-pass scan again and adding up the results would not work, because later passes can run at a different speed from the first.

In the tests, `sequences_of` takes a rate that defaults to 44100, so the existing cases stay as they are. For loops I want a table that gives, per sequence, the start, the loop start, and the frames over 1, 2, 3 and 16 passes. The hard case is a song whose passes differ. It runs at speed 3 until position 2 row 10 sets speed 6, then jumps back to position 1 at row 63. The first pass is 138 rows at speed 3 plus 54 at speed 6. Each later pass adds 128 rows at speed 6, and the loop starts at 64 rows of speed 3. A song stopped by F00 must report no loop. Its length is three rows plus the stopping tick, and it must stay the same for every pass count. For a song with two sequences, the first loops every 75 rows. The second runs 64 rows into ground the first already covered and does not loop. A slow song at speed 31 and tempo 32 shows the 16-pass figure clipped to the cap.

For rates, I check 22050, 48000 and 96000 against the 44100 result. I compare by cross-multiplying, and I allow one frame per tick at the higher of the two rates over the 128 rows of 6 ticks. An endless song must hit `VEX_SONG_FRAMES_AT(rate)` exactly. At 96000 that is 115,200,000, which still fits in int32.

`update_samples_per_tick` gets a pinned meaning. It returns 0 while no module is loaded, and a scan leaves none loaded. After `vex_get` at 48000 with the default tempo 125 it returns 960, which is 2.5/125 s. `samples_per_tick` must also read 0 before the load.

Beyond these tests, the header text for vex_init and for the sequence lengths needs rewriting to match. The fuzzer's sequence mode should scan over two passes and abort if the sequences differ, if a length shrinks, if a non-looping length changes, or if a loop starts outside the first pass. The mixer exactness tests should also render at the other rates, so that the render pump and the plain mixer agree there too.